Every worksheet form test that prints to PDF repeats the same two steps by hand: queue the file name in the fake dialogs, then click the print button. The tests should have one shared way to say "print this worksheet to this file". That keeps them short and lets a change to the print flow land in a single place.

Today the attenuator test, like the bias, gate oscillator and match tests, prints by pushing the PDF path onto d().dialogs.pdfFiles and then using QTest::mouseClick on the "PrintBtn" child. All of them duplicate that pair. If the button name or the dialog stubbing ever changes, every test breaks separately. The fix is a printTo(path) call on the driver that does both steps. I am grouping it with the other helpers under a header renamed to worksheet_test_support.h, so each test's include changes with it. The alternative is a free function in each test file, but that keeps the duplication I want to remove.

The helper has to keep the order: queue the file name before the click, or the stubbed dialog has no name to return. Any other test that includes worksheet_driver.h probably needs its include updated too. The existing checks still cover the new path, because they read the PDF back with pdftotext and count images, here "108.11" and one picture.